The configuration tool only recognises the native Thunderbird profile. An e-mail program kept in the Wine registry, such as Outlook Express, is never offered. `account list` should show such accounts beside Thunderbird, labelled like "Outlook Express: Office". `account install` should redirect one to the local proxy, and `account uninstall` should restore the provider settings. The label should match regardless of case.

Separately, when Configure starts with no display and no headless answers, its window just waits silently. It should say so on stderr, point the user at `Configure --help`, and still exit cleanly when the session ends.

Today the account commands find only the Thunderbird profile, so anyone whose mail client runs under Wine gets nothing from `account list`. Outlook Express keeps its accounts in the Wine prefix's user.reg, under Software\Microsoft\Internet Account Manager\Accounts, one numbered subkey per account. Each subkey holds values such as "Account Name", "SMTP Server", "POP3 Server", an optional "POP3 Port" dword and "SMTP Email Address". I want those accounts to be a second e-mail program alongside Thunderbird. Each account is labelled with the program name and the account name, "Outlook Express: Office", and uses the same list, install and uninstall flow.

I read and write through TRegistry against HKEY_CURRENT_USER rather than parsing user.reg myself. It probably maps onto the test prefix already, though I still need to confirm that it honours Temp.Prefix(). The test does the same, opening the account key read-only and reading strings or integers. That checks the real registry state rather than only the command's output.

The port handling has edges. The sample stores POP3 Port as 0x6e and no SMTP Port at all. A missing port has to mean the protocol default, so the provider line reads pop.office.example:110 and smtp.office.example:25, both with security None. Install writes LOCALHOST for both servers and 2500/2501 for SMTP/POP3. On uninstall I restore the servers and write explicit ports, 25 and 110. The alternative is to delete an SMTP Port value that never existed. Deleting would need a separate record of which values were absent, and an explicit default behaves the same for the client. The test pins the explicit "25" so this choice is deliberate. The saved original settings go into the same ini store Thunderbird accounts use. After install, its section carries the "eMail Address" from the registry, and after uninstall the section is gone. Installing the registry account must leave prefs.js byte-identical.

Listing order matters for the terse output. I expect Outlook Express first and Thunderbird second, each as "available\t-\t-\t<program>\t<label>". Uninstall is given the label in lower case, so matching must ignore case, as it presumably already does for Thunderbird labels; that needs a look.

The other gap is the window. With neither a display nor CORVESSA_ANSWERS, the window blocks like any window would, and the user sees nothing and cannot tell why. I keep the waiting behaviour, because changing it would break the normal window path. Before waiting, it writes one stderr line: `Configure: no display and no answers for "Corvessa Configuration": the window waits`. The line also names `Configure --help` so the user knows the command line exists. SIGTERM at session end must still give exit status 0, so the termination handling has to cover this state.

For that test I fork and unset CORVESSA_ANSWERS in the child, redirect stderr to a file, and exec the binary with no arguments. The parent polls the file for "Configure --help" for up to 3000 tries of 10 ms, then sends SIGTERM and waits. I assert that the hint appeared, the full message is present and the exit is clean with status 0. The test file needs uRegistry.h. fork, open, kill, waitpid and std::this_thread need their headers too, and I still need to check whether the file already includes them.